The benchmark program's half-view rectangle step names its selection `rows`. That name probably now clashes with or shadows something else in scope as related code is reorganised, which risks warnings or ambiguity. The step should read clearly and build cleanly, with timings unchanged.

In main, the rectangle step takes the camera's Area, calls frame.RowsIn on the left half of it (Left to the midpoint of Left and Right, Top to Bottom), and times that as `rectangle`. It then times copying the result into a shared const RowSelection as `takeOver`, which feeds worstStep. The local holding the selection is called `rows`. That generic name can easily shadow a function, namespace or member brought in by the reorganised number-text code or other headers. I infer that is probably what makes it a problem now, though I still need to check which declaration it collides with.

The smallest fix is to rename the local to `selected` and update its one use in make_shared. Qualifying the other name or silencing a shadow warning would touch more code and hide the cause. I need to check that no later code in main still refers to `rows` from this block. The test is that the benchmark builds with warnings treated as errors and measures the same two steps.